Path comparison (samePath, which resolves links, trailing slashes and ".." segments) lives in filetools, but it is a general platform concern that other code needs without depending on the list tools. Test file helpers are also scattered: several test files define their own writeFile/fileBytes/writeBytes copies, some of which silently ignore short writes. Consolidate both so there is one shared, strict implementation.

Right now filetools keeps a resolvedPath helper and samePath next to folderSnapshot. They take the canonical path when the file exists and otherwise fall back to the cleaned absolute path. Nothing in either depends on the list tools, so I'm moving both as they are into the platform paths code, next to holdsFolderSeparator. That means QFileInfo goes into that source's includes, and the now-unused QFileInfo and algorithm includes leave the filetools source. The SamePath test moves with them into the platform tests, unchanged except that it calls platform::samePath. It still pins down the cases that matter: a trailing slash, a symlink, "b/../a", a different folder, and a path that does not exist, which has to go through the cleanPath fallback. Callers of filetools::samePath probably exist elsewhere and still need a look. So does the filetools header.

For the test helpers, this file has its own writeFile. It opens without Truncate and ignores what write returns. The record-file tests have their own fileBytes and writeBytes. The shared folder-fixture header sits under filetools tests even though dialog tests use it too. I'm moving that header into platform testing and making its writeFile truncate and assert that every byte was written. Then this file and the others drop their local copies and pull in writeFile and readFile with using declarations. readFile returns "<missing>" for a file it cannot read, not an empty array. That differs from the old fileBytes, so I should check whether any record-file test leans on getting an empty result back.